A canvas's picture should follow the display's pace. Today nothing stops the game from painting a frame while the last presented one has not reached the screen yet, so that frame is drawn and never seen. The next paint should wait until the presented picture is on screen. It must not wait for good if a window stops painting: hidden or remapped windows should hold it up for a few frames at most. The screen must also keep showing the last presented picture while the next one is being drawn, however often GTK repaints the window in the meantime.

Right now a canvas is a black holder that gets a GL area on the first present. The area has its own context, which shares textures but not framebuffers, so it needs its own readFbo. Windows that cannot see the shared context's textures get the picture through pixels, pixelsFresh and areaTexture instead. ServePendingRepaints sends a GadgetPaint to any canvas whose repaintPending is set, with no regard for whether the last Present has been painted. A game that repaints as fast as it can will therefore draw frames the screen never shows. The GL area also costs a second context and an extra pass over the picture.

I'll drop the area and let the holder widget paint itself. It hands the presented texture (shown) straight to GDK, which draws it into the window's own GL frame. The canvas records presentedUs when it presents and clears it once the widget has painted that picture. A new backend hook, BackendCanvasReady, answers whether that has happened, or whether the wait has gone on too long. ServePendingRepaints skips a canvas that is not ready and leaves repaintPending set, so the paint is only put off, not lost. A wake-up source, wakeUp, ends the wait so the loop does not sleep past the deadline. The headless backend always returns true. I could have tied pacing to a frame clock, but gating at the one point where paints are handed out keeps every backend consistent.

GDK draws textures bottom row first, so the buffers switch to GL row order. The vertex shader now flips y so the canvas's top row is the framebuffer's last. BackendGrabImage reads the flipped rectangle into a scratch buffer and copies the rows back in reverse. The targets lose alpha so GDK lays the picture over the window instead of blending it, which is fine because the renderer never reads alpha back. The front texture stays as a copy of the presented picture, so drawing into the back buffer never shows up early.

The first test presents red, requests a repaint, and expects exactly one paint with red on screen. It then presents blue and hides and reshows the window so the picture will not be painted, and requests another repaint. Exactly one paint must still arrive, in under 500 ms, with the loop capped at 2000 ms. Timer(60) keeps the waits short. This covers both the pacing and the escape from a stalled window.

The second test presents green and then draws red on the left half without presenting. GrabImage is used to make sure the drawing has really reached the back buffer. It then queues a draw on the outer widget and checks the screen is still green. After Present, the left side must be red and the point at 600 stays green, which also checks that the row order comes out right.